When a descriptor is unregistered from the poll loop and closed while poll() is still watching it, the loop treats this like a descriptor closed without unregistering and pauses. Now that sockets open and close per transfer, this needlessly delays readiness for every other watched descriptor. Only still-registered closed descriptors should trigger the pause.

Today, when Loop sees POLLNVAL on an entry it sets invalid, which means that descriptor is not reported ready and is watched again after a pause that keeps the loop from spinning. But POLLNVAL also shows up in a normal, harmless case: another thread unregisters a descriptor and closes it while poll() is blocked on the old fds array. Nothing is wrong there, yet the loop still pauses. With transfer code that now closes and reopens sockets more often, probably once per transfer, this happens routinely.

I will collect the ids that reported POLLNVAL. While I already hold GlobalMutex to swap r->ready, I will check each one against r->active. Only an id that is still registered sets invalid. An id that has been unregistered is simply dropped. Doing the check under that lock keeps it consistent with concurrent unregistration. A linear walk of active per closed id is acceptable because POLLNVAL is rare.

Tests should pin down three things. Unregistering and closing during a poll must not delay other descriptors becoming ready. A descriptor closed while still registered must still not be reported ready, and it must be watched again after the pause.